Without a hardware renderer on X11, every frame goes through SDL's window surface. The compositor draws into the back buffer. Each changed rectangle is then converted and copied into SDL's framebuffer, and SDL hands the framebuffer to the server as one request per rectangle. On software-only X displays this costs a full extra copy of the changed pixels on every frame, and a scattered frame can send dozens of small requests. I want the no-renderer X path to show frames with as little copying and as few requests as possible. It should fall back cleanly where the display cannot do better.

Today Present takes the back buffer's damage and, with no renderer, calls PresentToFramebuffer. That function gets SDL's window surface, fills it black when the window was resized, and stretches each damaged rectangle into it through StretchSpans and WriteFramebufferRow, which converts RGBA into the surface's format. Then it passes every shown rectangle to SDL_UpdateWindowSurfaceRects. The renderer path likewise calls SDL_UpdateTexture once per damage rectangle. This costs two things. Every changed pixel is written twice, once by the compositor and once by the conversion. And nothing caps how many uploads a present makes.

For the copy, I'll use the new X11Framebuffer: a shared-memory picture of the window's pixel size that the server reads directly. When the letterboxed destination is exactly the back buffer's size and lies inside the picture, I lend that region to the compositor as a NativeBackBuffer. The compositor then composes into the ARGB words in place, and TakeNativeChanges tells me what to show. The other side keeps the back buffer's own pixels lazily up to date. So Present switches to FindImageQuiet and looks the buffer up with FindImage only on the renderer path, where the pixels are actually read. When the picture doesn't fit, for example a scaled window, I withdraw the lend, mark the window dirty and stretch into the shared picture as before. To share that stretching with SDL's surface, I split it into StretchIntoCanvas over a small Canvas description. I also replace SDL_FillRect with FillBars, so a whole repaint writes the bars once and the picture area once.

For the requests, I considered lowering the damage limits in the compositor. But those limits serve redraw precision. The upload cost is the window's own concern, so I'll merge only at upload time with MergeForUpload. The cap is kMostUploads, 8 rectangles, and kUploadSlack, 4096 pixels, is roughly what one request costs. It applies on all three paths: texture, SDL surface and shared picture.

Synchronization matters here. The server may still be reading the last Show when I write again, so every write into the shared picture waits first. The direct writes call WaitUntilRead themselves, and the lent buffer runs the same wait through its beforeWrite hook. If Open fails, I record sharedRefused so I don't retry each frame, and SDL's surface serves from then on. When the window's pixel size changes, I withdraw the lend before reopening, because the old memory goes away. End withdraws before Close for the same reason. While the window is hidden or minimized, I keep the noted changes if the buffer is lent and drop the damage otherwise, as before. ReadWindowFramebuffer has to read the shared picture when there is one, swapping red and blue back with ConvertRowToArgb.

Record gains fromSharedMemory, composedInPlace and waits, so tests can see which path ran.

Tests should check four things. First, a window of the back buffer's size presents from shared memory, composed in place, with at most eight rects that cover the change. Second, a resized window falls back to stretching into the shared picture, with black bars. Third, a refused display still presents through SDL's surface. Fourth, ReadWindowFramebuffer matches the drawn frame in every case. Beyond that, MergeForUpload itself needs coverage: full coverage of its inputs, the count limit, and the slack joining.